Every benchmark that needs a main window builds the same stack by hand: scripted dialogs, Qt GDI, a printer, a memory registry, a shell, the engine, and then Form2. The three copies drift apart. Benchmarks should get a ready window in one line, with an optional printer target.

In this print benchmark, printCommand builds qv::ScriptedDialogs, qv::QtGdi, a qv::QtPrinter, qv::MemoryRegistry and qv::QtShell, wires them into a qv::Engine and passes that to Form2. The printer target depends on toQueue: an empty QString sends output to the queue, and otherwise it goes to quorvel-bench.pdf in the temp directory. The Command1_Click benchmark and the half-turn benchmark's Sheet struct repeat the same wiring, with the printer pointed at /dev/null. I want one shared BenchSheet that owns all of these and exposes `form`. Its constructor takes the printer path and defaults to /dev/null. The half-turn Sheet can then inherit from it and keep its own setup.

Members are constructed in declaration order, so in BenchSheet the engine has to come after its parts and the form after the engine, as the old struct had them. Here I construct the sheet with the same conditional path and bind `Form2& form = sheet.form`. The body below stays as it is, and only the includes shrink to BenchSheet.h. A check should confirm that the queue and PDF variants still reach the printer target they reached before.